In the Quadro 7 report setup, the two totalled groups, the funding-source group (FONGRUPO) and the tie-code group (VINCODIGO), are each built by a long hand-written block. The blocks repeat the same steps with different numbers. This makes the group layout hard to read and easy to get wrong when a field or position is adjusted. I want both groups set up through one shared description of "a group whose header reprints on each page and shows its key fields in bold plus its totals". The resulting report must look exactly as it does now.

Right now buildReportBody builds FONGRUPO and VINCODIGO with the same sequence of steps. It adds the group, sets reprintHeader, takes header() and sets its height (3.44 and 3.70). It then adds each key field in bold at top 0.0 with its own left and width, and calls totals on the header with the group and 0.0. The only differences are the group key, the height and the list of fields with their left/width. The untotalled VINGRUPO group sits between them and has to stay in that position, because adding groups in a different order would change the nesting.

I'll capture the shared shape in a local lambda capturing this, named totalizado. It takes the group key, header height and an initializer_list of a small local struct holding name, left and width. A free helper or a new member function is the other option, but a new member would widen the class interface for something only this method uses, and the existing bold and totals helpers are already reachable from here. Each group then becomes a single call. The key fields are plain ASCII, so building QStrings with QString::fromLatin1 from const char* is fine. The only behavioural difference is that these names are no longer QStringLiteral constants, which doesn't matter here.

Edge cases are small. Field order inside the list has to match the old addField order in case the band depends on insertion order. The top stays 0.0 for every field. VINGRUPO appears both as its own group and as a bold field in the VINCODIGO header, and both must remain. A check should confirm that the group order, header heights, field names, positions, bold flags and the totals bands come out the same as before. Ideally this means rendering the report against known data and comparing the output.